The session store sits behind one lock that covers the whole map. Any read or write, such as listing sessions, updating one session's health or sending on one session's event channel, holds up every other session. Sessions should be reachable one at a time, so work on one does not block the rest. Listing should still give a consistent view of all sessions, and the tests should be updated to match.

Today `SessionStore` hands out `read_blocking()` and `write_blocking()` guards over the whole `SessionMap`. Callers insert with the static `SessionStore::put(*map, ...)` and index with `map->at(id)`. That means an ingest writing one session's events or health score serialises against a listing walk over every session. I want a per-session lock. `find(id)` would return a handle that carries its own `read_blocking`/`write_blocking`, `put` would become a member function that takes care of its own locking, and `size()` would be a direct query. For the whole-store readers (`session_list_json`, `agents_status`, `SessionListSnapshot`, the file loader checks), I'd add `read_all_blocking()` returning a `SessionsView`. It keeps `at`, iteration over id/session pairs, and const access, so those functions keep their shape. I'm keeping the view rather than making every caller lock sessions one by one, because the list JSON must stay a consistent, ordered picture.

In this test the only change is swapping the map guard for a `SessionsView` and dereferencing less. The expected JSON for the list and the detail stays byte-for-byte the same, and that is what the test should pin down: the loaded file reads back identically through the new view. Other tests need the same treatment, with the `SessionMap` lambdas becoming `SessionsView`. `reserve` on the map no longer has a place. The `find` helper in the files test returns a pointer past a released guard, which is acceptable only because nothing else runs there. `map.at` on a missing id should probably still throw as before.